Encrypting or decrypting writes over an existing target file without asking. A mistyped key can silently overwrite a good file, and with "kill" checked the source can be wiped as well. Before replacing an existing file, the program should ask the user "Да" or "Нет". "Нет" should be the default and the answer to Esc. Without a display, the answer should be "Нет".

Today the dialogs header offers error boxes and a file-open dialog, and nothing that asks a question. So the form has no way to ask before it writes over an existing file. I'm adding a yes/no question to the header. It answers "Да" only when the user chooses it, and "Нет" is both the default button and the Esc answer, so a stray Enter or Esc never replaces anything. With no display nobody can answer, so in headless mode, or with no application object, the text goes to standard error with " Нет" appended and the answer is false.

For tests I'm following the existing pattern for open-file answers: a queue of yes/no answers consumed in order, and a remembered last question. When the queue is empty and a recorder is set, the question goes to the recorder and is answered "Нет". The form's encrypt and decrypt paths then need to call the question. Tests should check the exact question text, that the file stays untouched on "Нет" and on the default answer, that the source isn't wiped, and that "Да" replaces the file.